The print commands installed on the output windows get only the page's own consultation. They have no way to reach the print-query object held by the connected database. As a result, printing from those windows cannot use that shared query. The print commands should reach it whenever a data folder is connected, and handle the case where none is connected.

InstalaJanelasDasSaidas wires the output windows' print commands through InstalaComandosDeImpressao. It passes a designated-initializer struct holding the page's consultation, the current on-screen registration and the editor's registration. It leaves the ConsultaDaImpressao slot empty. The database object TBD is now becoming live for the sheet data: it creates its sheet-data object on Conecta and drops it on Desconecta, and DadosDasFichas returns null while nothing is connected. The print commands need the same connection-aware access to the print query. I will supply a lambda that calls desk::BD() at call time and returns the address of ConsultaDaImpressao(), or nullptr when BD() is null.

I resolve BD() at call time rather than capturing the pointer at install time, because the windows are set up before any folder is connected and the connection can change afterwards. The print-command code probably already tolerates a null return, but I still need to check that. A test should cover printing with BD() null (the query comes back null) and with a folder connected.